The data files are read by screens without checking that they agree with one another. Examples are a degree table with more rows than "carreran" lists degrees, or a subject file whose blocks do not match its titles. Start-up should reject such inconsistent data with a clear file-and-line error before any screen reads it, instead of misbehaving later. Separately, the region-map window should follow the degrees screen.

Right now Arranque::CrearPantallas creates the screens in stages. After each stage it only asks SeguirSinErrores whether the loaders reported problems. Each loader checks its own file, and nothing checks rules that span several files. So "datgradosphp" can disagree with "carreran", and "certificah" with "certifica", and nobody notices. I'll put these rules in a separate validation module that works on enlace_ and throws ErrorCoherencia naming the file and line. I'll call it at two points. The first is right after TForm1 and TForm8 are created, because those two load most of the files and their rules should fail before later screens read the data. The second is at the very end, once every file is loaded. Each rule probably has to skip data that hasn't been loaded yet, so the early call doesn't fail on tables that are still empty.

While editing the TForm1 stage, I'll also connect Form1 to the map window with ConectarMapa, but only when pantallas.Form7 exists. Tests should build a small sample set that is consistent. Then each test breaks one rule at a time, such as an extra degree row, an incomplete 26-line block, or an extra block, and checks the file and line reported. The shipped data should also pass.